Marks in the result grid are tied to row positions. They stay on whatever rows happen to sit in those places when another folder is shown, and the keyboard cannot mark anything. Marks should follow the entries that were marked, and pressing Space should toggle the mark on the current row. Menu items with nothing to act on should appear greyed.

This file is the fake result view used by the tests. Its interface is about to gain a way to report the grid's current data row, 1-based, with 0 meaning none. That is what lets the Space key toggle the row where the keyboard is. The fake needs a matching override returning a public currentRow field, so tests can set it directly, the same way they already set the other fake fields. It starts at 0 so there is no current row by default.

Menu items are also gaining an enabled flag, which defaults to true, so disabled ones can show greyed. The fake records each popped-up menu as caption, name and shown joined by slashes. I append "/disabled" only when an item is disabled, which leaves every existing expected string unchanged. The tests should check three things. Space with currentRow 2 toggles that row. Enter does nothing. With currentRow 0, Space also does nothing. A further test probably asserts the disabled suffix on the mark menu items.